Files dropped on a person in the users list are queued even when that person has no address, and then they are dropped at once. Any path that sends dropped files to such a person should refuse before anything is walked or queued, saying why.

Right now SendDroppedFilesToUser takes the recipient UID and the dropped paths. It runs them through SendableDroppedFiles, queues one action per file with QueueFileActions, and starts the action manager if anything was queued. It never looks at whether the recipient can be reached, so files for a person without an address go into the queue and are presumably given up right away. The user manager is getting its own friendly check that shows a message box, but this function is the shared entry point, so it has to guard itself too. Otherwise a caller that skips the form check, or calls it directly, still queues files for nobody.

I'll ask modCOMFunctions::RecipientsWithoutAddress about the single recipient. If that person has no address, I throw a TvrError with kErrNoRecipientAddress and name the recipient. This runs first, so nothing is walked or queued. The existing catch should report the error and raise it again, as the header comment promises. A test should call the function directly for a user with an empty address, expect that error number, and check that the action count is unchanged.